When a file fails to read partway through with an input/output error, the reader treats it as if the file ended there. It then reports a misleading parse error, or even accepts truncated data. The read failure should be reported as the file being unreadable, and the in-memory test file system needs a way to simulate such a failure so it can be tested.

At present the disk stream's underflow returns eof both when read gives zero and when it gives an error. The number-file parser therefore cannot tell a truncated read from a real end of file. I am making underflow throw a ReadFailure that carries a kNotOpened status with EIO or the actual errno. ReadNumberFile catches it around the parsing and reports kOpenFailed. I prefer throwing over returning eof and checking badbit afterward. istream functions like get() swallow exceptions and only set badbit. The parser reads through TextModeReader, so the failure probably needs to surface on its own rather than through every caller checking the stream state.

To test this, MemoryFileSystem gets a failing_reads map from file name to a byte count. OpenForReading for such a file returns a stream that gives that many bytes and then throws. The header comment documents this alongside unreadable and free_bytes. The test case "ReadFailsMidway" sets 6 good bytes of "3\n100 200 300\n". It should pin kNotOpened at line 0, column 0, with the message "ошибка ввода-вывода". That makes sure a midway failure is never reported as a parse error on the partial data.